If printing the back page of the school record fails partway, for example at a page break, the half-finished print job stays open. The next print then continues inside that broken document. A failed back-page print should discard its job and let the error through, so that the next print starts a document of its own.

Today imprimeVerso draws everything straight onto the printer. It sets up the page, lays out the years and columns with emColuna, breaks pages, writes the Diretor(a) line, and only at the end calls p.EndDoc(). Any exception in the middle, such as the printer refusing a new page, leaves the document open on the shared printer. The next imprimeVerso on that printer then appends to it. I will move the drawing body into a desenhaVerso function inside the anonymous namespace. The public imprimeVerso wraps it in a try/catch that calls p.KillDoc() and rethrows. The caller's error trap still shows its message, and only the job is dropped. I prefer one wrapper over cleanup at each failure point, because any call in the body can throw.

For the test, I will use a backend whose novaPagina throws, and enough years to force a page break. The call should throw the printer error, with one aborted document and none closed. After that, an ordinary print on a good backend should open and close exactly one document.